Reading an untrusted path that names a FIFO, a device or a socket can hang forever or never end. The file reader should refuse anything that is not a regular file or a folder up front. Callers, including scan-file reading, should report it as a distinct, clear error.

Today TryReadUntrustedFile checks the status of the path for folders, works out the size, and then opens it with fopen, or with _wfopen on Windows. A FIFO passes those checks. fopen then blocks until a writer appears. A character device such as a zero or random source is unbounded, so reading it only stops at the limit, if it ever does. The fault enum can say Folder, TooLarge, CannotOpen or CannotRead, so there is no way to name this case. I add a new NotRegular kind and update the header comments to mention it.

On POSIX, checking the name first and opening afterwards leaves a gap in which the path can be swapped. So I open with O_NONBLOCK so that a FIFO cannot block. I then fstat the descriptor and decide Folder versus NotRegular from what was actually opened. If it is a regular file, I clear O_NONBLOCK and hand the descriptor to fdopen, closing it if that fails. Windows keeps the status check, and a not_found path still falls through to CannotOpen. Throw and the switch in ReadScanFile each need a NotRegular message. Tests should pin down that a FIFO returns NotRegular promptly rather than hanging, that a folder still reports Folder, and that a regular file still reads.